The station's state JSON always reports "records_waiting" as a number, even when no records database is configured. In that case it reads as zero records pending, which is misleading. When there is no database, the field should say plainly that there is nothing to count. The count should appear only when a database is in use.

Today stateJson writes state.recordsWaiting straight into "records_waiting". With no database, that count stays at its default of 0. A page or a script reading the JSON cannot tell "no database" apart from "database caught up". The station is about to gain a records database and a pusher. The state needs a flag, recordsDatabase, that is set only when a pusher is created. stateJson can then emit null when the flag is off and the count when it is on. I prefer null over leaving the key out, so the shape of the JSON stays stable for readers. A sentinel like -1 would be easy to misread as a real count. The text totals row should follow the same rule and show the waiting count only when recordsDatabase is set.

The StateJson test should pin down both cases. On a fresh FakeStationControl snapshot, "records_waiting" should parse as JSON null, which compares equal to nullptr. Once the test sets s.recordsDatabase = true alongside recordsWaiting = 3, the existing expectation of 3 should still hold. Without that flag in the change block, the later assertion would now see null.